In the HMM parameters dialog, Estimate currently shows only the tumour cell fraction, its fit curve and the suggested means. Where the alleles can be read, the estimate is a joint fit of fraction and ploidy. Users should be able to see that fit's map and its list of solutions, and apply any one solution directly. They should also be able to let the data, not the baseline region's copy number, decide the ploidy.

Today the Estimate button runs an inline lambda. It copies the spin positions into dialog_.spinPosition, calls onEstimate, sets estimateText_, shows curve_ when the estimate has a curve, and calls showDialog. That covers the fraction only. The joint fraction-and-ploidy fit may offer several solutions, but none of them can be seen or chosen. Each solution should be usable as it stands, setting both the means for its fraction and the baseline copy number it implies. I am turning the lambda into a runEstimate member. Toggling the "data decide the baseline" checkbox then re-runs the same code, but only if estimateShown_ says an estimate is already on screen. A showEstimate member fills the map and the list. A useSolution(row) member is the single apply path for a double-click, Enter, or the Use Solution button.

The header needs forward declarations for QCheckBox, QPushButton and PurityMapWidget, plus the new members. Use Solution stays disabled until a row is current. It is not auto-default, so Enter in the list does not trigger it by accident. A test should load a doubled-genome tumour, click Estimate and check that the map shows and the list count matches the fit's solutions. It should then apply the second solution and compare hmmMeansPurity, baseCopyNumber and the title text.